When a QR Code or Data Matrix record is refused because its value is not well-formed UTF-8, the error text names only the topic and code. It should say where the malformed bytes begin, so the bad value can be found and fixed.

RecordStep::ErrorText chooses a reason. It uses why_ for kAiFieldsRefused and detail_ otherwise. When that reason is empty, it falls back to TopicErrorText(code_, topic_, …), which only knows the code and topic. Matrix preparation is starting to refuse malformed UTF-8 with kInvalidCharacter, found through MalformedUtf8At. The fallback text for that case therefore can't point at the offending byte, because it never sees the value.

I'll make the fallback call MessageErrorText from encoder/matrix/utf8_check.h and pass value() as well as the code and topic. For codes where the value adds nothing, it probably still produces the topic text. The Python binding needs the same change: its ReasonText calls MessageErrorText for kInvalidCharacter and keeps lumodb_error_reason for the rest. A test should feed a QR record with a truncated multi-byte sequence and check that the error names the right position, and that other errors read as before.